In the lookup-list editors (member types, feedback service types and the like), a name that already appears in the list can be added again, or given to another row by renaming, when only the letter case differs. The two rows then can never be told apart, and their records merge. Duplicates should be refused with a plain message ("该名称已存在") that the operator can act on, not a save-failure error.

Today `add` builds the row and calls `Db::insert` directly. `update` renames inside a transaction and carries the old name to every record that held it. Neither checks whether another row already holds the new name. The database compares names with letter case ignored, so records pointing at either row cannot be distinguished. I'll count rows holding the name, case ignored as the database does, excluding the row's own id. An empty name should match a row whose name is null. The count runs inside an immediate-lock transaction so that a concurrent add cannot slip in between the check and the write. Add therefore gets its own transaction wrapped in `Db::retried`, and rename's transaction becomes immediate too.

I'm exposing the refusal text through a `nameTaken()` function declared in the header. That lets the editor compare against it and show it as information rather than as a save failure, since an empty name is already treated that way. A failed read of the count should report readFailed, not a duplicate. Tests should pin down a case-differing duplicate on add and on rename, and renaming a row to its own name still succeeding.